Reading an attribute on a row (and especially on a subclass of BaseRow) does the interpreter's full type lookup on every access, even when the answer never changes. For a name that isn't on the type it falls through to the key map, and for one of BaseRow's own fields it resolves the member descriptor. Repeated attribute reads in tight loops pay this each time. Make these reads faster without any change visible to Python code. Results, errors, reference behaviour and reactions to later edits of the class or its bases must stay exactly as they are now.

Today row_getattro and subclass_getattro both go through lookup_attribute. That is the generic lookup and then the key map. The subclass slot, in the shortcuts file, wraps the whole thing in one RecursionGuard. If that whole lookup fails with AttributeError, it clears the error and retries through key_fallback, as the hook would. Nothing is remembered between reads, so every access redoes the type lookup.

I want a small direct-mapped table keyed on the type's version tag and the name's address. Each entry records either "the type lacks the name" or the offset of a BaseRow field. The interpreter hands out a tag once and resets it to 0 when the type or its bases change, so a stale entry can never match again. Name addresses are only stable for immortal names, so remember_attr refuses mortal ones and refuses tag 0. It enters a result only if the tag read before the lookup is still the type's tag afterwards. That way a lookup that ran code and changed the type leaves nothing behind. A field is cached only when the descriptor belongs to BaseRowType and is Py_T_OBJECT_EX, so reading the slot directly matches what the descriptor would do, including its error on an empty field. On 3.14 the valid-version flag is unset on types the interpreter caches itself, so I rely on the tag alone. The free-threaded build gets no table.

The RecursionGuard around everything costs time even on cached hits. So lookup_attribute becomes a template on kGuarded that guards only the calls that can run others' code. Member and method descriptors skip the guard. I move subclass_getattro into this file so it can inline the key lookup under gnu::flatten. The AttributeError retry goes into a cold, noinline helper, so a second inlined copy doesn't block inlining the first. Tests should cover class reassignment, deleting attributes on a base, assigning __bases__, mortal names, empty fields raising as before, and deep recursion.